Start-up of the game still runs as a blocking call made before the event loop starts, with nested event pumping inside it. Closing the window while loading, or while a popup or flow is still waiting, has to be handled by unwinding nested loops. Loading should run inside the normal event loop, like every other flow. A failed start-up should still exit with status 1. Sounds should still load once the window is ready. Closing the window should cleanly end whatever flow is waiting.

Right now main calls window.Form_Load() synchronously before app.exec(). That function pumps events through p_.doEvents(). When it returns false, main returns 0 if the game was closing and 1 otherwise. The sound preload is queued with a zero-delay QTimer::singleShot. The comment on setQuitOnLastWindowClosed describes nested loops that end when the window closes. That only works because popups hide themselves and are deleted later with deleteLater. With the window's work moving to coroutine flows, Form_Load becomes a QCoro task that awaits doEvents and loadFirstList, so main can no longer call it and check a bool.

Instead, main calls window.startLoading(), which runs loading as the first flow inside app.exec(). On failure, loadProgram queues QCoreApplication::exit(1). On success it emits a loaded signal. I connect the sound preload to loaded with a queued connection, so it runs on the next idle and not inside the flow. It must still come before the first pick can need a sound. A window closed mid-load is different: its flow is stopped rather than finishing, so neither loaded nor the exit(1) path runs. The closed signal's exit(0) decides the status. I'll update the comments to match. The tests now wait on Form_Load with QCoro::waitFor, and they should check that a failed start-up yields exit 1 and that sounds preload only after a successful load.